Only one console at a time can talk to openvpn's management socket. Today the console openvpn happens to serve relays the connection to the others over a socket in the user's runtime folder. Late consoles wait for a greeting that never comes and then look for that relay. When the relaying console quits, another has to take openvpn over. This is fragile and slow, and it puts the management connection in the hands of user-side programs. The service should hold openvpn's management connection itself and serve every console directly, so each console just connects, gets greeted and asks for the state.

Right now `ManagementClient` carries a lot of machinery: a `platform::LineServer` relay, a `relayPath_` derived by `defaultRelayPath` from a hash of the socket path, a `Link` enum with Engine, ToRelay and Relay, an `owner_` flag, a `management::Relay` mux, and a `greetingBound_` timer. A console that hears no greeting within `kGreetingBound` gives up on openvpn's socket and looks for a peer's relay. The one that was greeted becomes owner and listens for peers. If the owner goes, someone has to notice and take over. The tests in this file pin all of that: `consolesShareOneEngine` runs three consoles against a real openvpn and checks relaying, password answering, filtering of an intruder and hand-over. `joinsARelayThatListensLate` checks that a waiting console keeps looking for a relay that appears late.

The root issue is that openvpn serves a single management client, and we work around that on the user side. The cleaner place is the service. It already starts openvpn, so it can run openvpn with `--management-client` pointing at a socket in `run/engine/`, a folder nobody else enters, and then serve every console on its own `run/management.sock`. It passes on openvpn's greeting first, forwards only what a console may send, and lets go of a console that stops reading. The wrapper test `consolesShareWhatTheServiceHolds` now covers what the relay tests covered, and adds a check with `SO_PEERCRED` that the console's peer is the service and not openvpn.

With that, the client shrinks back to one channel. The constructor loses the relay argument, the relay accessors `relayPath`, `setRelayPath`, `holdsEngineConnection` and `onRelay` go away, and a `greeted_` flag replaces the owner/link state so the console asks for the state once greeted. The private helpers `becomeOwner`, `listenForPeers` and `relayLine` and the greeting bound go too. I considered keeping the client-side relay as a fallback for when the service isn't the one holding openvpn, but two sharing schemes would only multiply the hand-over cases, and the service always launches openvpn anyway.

In this test file, both relay tests lose their subject, so I delete them and their slot declarations. The includes only they used, `QLocalServer` and `QPointer`, can go as well. `QLocalSocket` is still included and probably still used elsewhere in the file. Oddly, `joinsARelayThatListensLate` was defined after `QTEST_GUILESS_MAIN`. Removing it also clears that up, leaving the main macro just before the moc include.

Edge cases worth keeping in mind live mostly in the service now. A console connecting while a password request is open must still hear it; the wrapper test checks that the second console hears the `>PASSWORD:Need 'Auth'` line and that its first line is the `>INFO:OpenVPN Management Interface` greeting. Commands a console may not send must not reach root's openvpn; refusals come back as openvpn's own "unknown command" error. On the client side, a reconnect must reset `greeted_` so the state is asked again on each new connection. I should check that in `onDisconnected`.

Tests elsewhere that constructed `ManagementClient` with a fake `LineServer` need updating to the two-argument channel constructor, and the fixture's `greets` toggle may no longer matter. The remaining tests here, `realOpenvpn` and the line-splitting and name-server ones, should keep passing against a single client. The wrapper's header-log test now expects the `--management` path under `run/engine` together with `--management-client`.